The long-list generator that the text-scrub failure tests build their input with is private to that one test file. Other scrub tests need the same kind of large list, written out in several pieces, and sometimes with a different share of DNC numbers. It should be reusable across test files and let the caller set how often a DNC number appears.

Today LongList sits in an anonymous namespace in the text-scrub failure test. It writes a "Phone,Status" header, then one record per line. Every record whose index is a multiple of 1000 gets 2015551234, the DNC number, and the others get 3125000000 plus the index. Because it is file-local, another test needing a long list would have to copy it. I'm moving it into the shared header next to Exec, as an inline function in the scrubtest namespace. It gains a dnc parameter that defaults to 1000, so the existing caller gets identical output.

The failure test then calls scrubtest::LongList. Its FileSizeLimit helper is also being moved out, to a support header, so that file needs the new include and the qualified testsupport::FileSizeLimit. A dnc of zero would divide by zero, so callers have to pass a positive value. A useful check is that record 0 is always a DNC entry and that the default gives one every thousand records.